`json::to_string` currently hands back a plain string, so a caller has no way to learn that a record could not be serialized. It should return a result that carries either the text or an error, so failures are reported instead of silently producing output. The existing tests must keep checking the exact same JSON text.

Today the tests compare `json::to_string(...)` directly against expected strings. Examples are `"{}"` for an empty `OwnVoiceStateUpdate`, `{"selfMute":true}` for a single field, and the full record with `watching` snowflakes written as strings, including 18446744073709551615. Once the function returns an expected-like result, those comparisons no longer type-check. The serializer probably has cases it cannot render, and callers need to see that failure.

In the tests I unwrap with `.value()` rather than `*`. If serialization ever fails, `.value()` throws and the test fails loudly, whereas dereferencing an empty result is undefined. The expected strings stay exactly as they are, because the output itself must not change. Only the return type changes. The same unwrapping is needed in the other tests that serialize: the error-body round trip, the overwrite target, and the folder-driven golden checks, where the `.out` comparison appends "\n" after unwrapping. Non-test callers of `json::to_string` across the project still need a look, since each one now has to decide how to handle the error.